When the watch is stopped during an upload whose bytes have all been sent, it can wait without limit for a slow server to confirm the file, so a stop can hang. A stop should end promptly and clean up such an upload like any cancelled one. The test support should offer a reusable way to read a watched process's I/O counters.

In the upload progress callback, a cancelled upload whose bytes have all been moved and whose data connection is closed returns 0 and keeps waiting for the server's confirmation. Nothing bounds that wait, so a server slow to drain the system's buffers holds the stop open. I am recording when the cancel is first seen in each call, in a `cancel_seen` that `perform_once` resets, and allowing the completion path only within `kStopConfirmWait` (2000 ms). After that the upload falls through to the existing abort path and is cancelled and removed like any other. I keep the completion path rather than always aborting, because an upload that the server does confirm within the window should still count as done.

Tests for this probably need to watch the process's I/O. The SIGTERM test currently parses `/proc/<pid>/io` inline to find `rchar:`. I am moving that into `StartedProcess::io_count` so other tests can reuse it. The huge-file test should still see `rchar` pass 64 MiB within 30 s before it sends SIGTERM.